When a TCP server port is flooded with clients until the program has used up every file descriptor it is allowed, adding a port or closing the ports kills the whole program. The program should keep running in that state. Adding or closing ports may fail or be delayed while no descriptors are free, but it must not end the process. This matters because a remote peer can flood a listening port on purpose. A test should cover adding a port and closing ports while the descriptor limit is exhausted.

TAddCNThread and TDelCNThread each call start() straight from their constructors, and they take the default event dispatcher. On this platform that dispatcher is GLib-based. When Qt starts a thread it creates an event loop for it, and that loop needs a descriptor for its wake-up mechanism. If a flooded TCP server holds every descriptor, creating that wake-up fails and GLib aborts the process. None of these threads actually receives events. Whatever they hand on goes to other threads' loops through QMetaObject calls, so the dispatcher brings them only the risk and nothing they use.

I will give each thread, before start(), a dispatcher of its own that does nothing. Its processEvents returns false, wakeUp and interrupt are empty, it reports no timers, and it refuses timer and socket-notifier registration with a warning instead of failing silently. I considered reserving a spare descriptor and freeing it just before the thread starts, but that races with the server accepting connections. Switching the whole application to another dispatcher would be a much wider change. setEventDispatcher has to be called before start(), and QThread takes ownership of the dispatcher, so nothing leaks. One risk remains: if anything run on these threads later creates a timer or a notifier, it will not work, with only a warning. I still need to check what run() and addRow do, including any QTimer or sockets created on the add thread, and the deleteLater on finished.

For the test, I am moving the flood setup into a shared helper. It starts the program with a hard limit of 200 and connects 250 clients. Tests built on it should then add a port, and separately close the ports. Each should check that the process is still alive afterwards and has not aborted.